Lyrics can carry ruby notation, meaning furigana-style readings over kanji and "@Ruby" header lines, but the karaoke document does not carry it through. Saving writes only each token's plain text, so readings the user wrote are lost on save. A leading block that holds nothing but header lines still gets a time tag as if it had lyrics. Splitting a word cuts its text and drops whatever notation it had. There is also no way to ask the document for the readings to show: none, as written, or looked up automatically from a dictionary. Editing should keep the notation, and the display should be able to show readings over the kanji.

Right now appendBlock writes a block's time tag whenever the block has a predecessor, a nonzero start time, or any tokens at all. It then writes kLineEnd for a line break and token.Text() for everything else. The parsers are about to keep notation marks on tokens, including header lines that sit inside the leading block. Under the current condition that block would get a tag even though it holds no lyrics, and its notation would not be written out. I'll count a block as lyrics only if some token is a line break or WritesLyrics(). Each token will emit WrittenText(), with kLineEnd written first when the token is a line break. This covers a line break that carries a mark. A header-only leading block at time zero then saves as plain notation with no tag.

SplitBlock currently builds the tail as a fresh Word from text.mid(cut) and trims the original with SetText. That throws away any marks the token had. The token should own the cut, so I'll use TakeTail(charIndex), which can split or reassign its marks. The line-break guard stays, and so does kept = index + 1.

For readings I'll add Rubies(mode), which builds a CLyricRubies from the chain. Automatic mode needs MeCab output, and that is slow. So I'll cache a CAutoReadings in a mutable shared_ptr and key it on RubyLines(). A cached result computed for different lines is stale, and HasAutomaticReadings() reports exactly that. A caller that can't block, probably the UI, can compute the readings on a worker from RubyLines() and hand them over with AdoptAutomaticReadings. I'm using shared_ptr<const> and not a plain member so that copies of the data share the computed result cheaply. Clear() has to drop the cache along with the chain. Recomputing lazily whenever the lines change is simpler than invalidating on every edit path.

Tests should check that saving round-trips notation and that a header-only first block gets no tag. They should also check that splitting inside an annotated word keeps every reading segment within its token. The fuzz harness covers that for the None and Written modes, both after reading and after split and merge. Automatic mode needs a test with the dictionary available.